When a caller passes an absent SAFEARRAY for an [in] array, such as Data in SetData, the driver returns E_INVALIDARG and records an empty error text. Callers then have nothing to go on. The refusal should carry the same null-pointer message that a null pointer gets, naming the method and the parameter.

Today the method body refuses an absent [in] array with a bare E_INVALIDARG. No description is recorded, so the table test in MethodBodyTest expects an empty text for that case. A null pointer to the same parameter already gets the message from the null-pointer table entry, "TorvaneOrx4n: Null pointer passed for method 'SetData', parameter 'Data'.". I want the absent array to carry that same text while keeping E_INVALIDARG as the status, and not switch it to the null-pointer status. The wording comes from the existing message table, and the traced parameter name may come with a leading '*' that has to be stripped. If there is no driver, or the message cannot be formatted, the call still falls back to a plain E_INVALIDARG.

In this test I change the expected text for the absent-array row to that message and rename the case so it says the status and the message together. Neighbouring behaviour changes in the same effort. SetData with zero points now gets its own text, and the C export tests for SetData and SetDataFormat with a null array now expect these texts instead of "". The row for an array of another element type probably still needs a look to see whether it should also gain a text.